Secret keys stored on the card lose CKA_SENSITIVE and CKA_WRAP_WITH_TRUSTED. After a reload a key comes back with the class default, so a key created sensitive reads as not sensitive. Both attributes should survive a reload whichever value they were stored with. Records written by older builds carry neither attribute and must still load sensibly: secret keys as sensitive and wrappable only under a trusted key. Container keys (public, private) and certificates must keep reading exactly as older builds loaded them. Card data from earlier releases must stay readable without migration.

Today the secret object manager builds a record's flag word from a private table of attribute and bit pairs. For each attribute that reads true it sets the bit, and loading reverses that. CKA_SENSITIVE and CKA_WRAP_WITH_TRUSTED are not in that table, so the record never holds them. On reload they take the class default, and the existing reload test even says so: sensitivity is not kept on the card. The fix is to find room in the same 32-bit word at the same offset (179 in the secret record) without breaking records already on cards.

The obvious extension is two more bits where set means true. That fails for old data: every record written so far has those bits at zero, so every existing key would load as not sensitive and freely wrappable. That is the weaker reading, and it is not what those keys were created as in the common case. A version field would also work, but it changes the record layout and needs a migration. I'd rather give each table entry a polarity. The new bits are "not sensitive" and "wrap without trust", and they are set only when the attribute is false. A zero word from an older build then reads as sensitive and as wrap with trusted. An extractable key that an older build stored as not sensitive reads as sensitive. That is the value older builds could not express, and it is what the test pins down.

Since the container manager already uses key info flag tables, I want one entry shape and one reader for all of them: secret, public, private and certificate. The secret table moves out of the manager into a shared header, and make_record calls a single helper instead of its own loop. For public and private key words the rule is the same. Any bit that older builds never wrote must have "set" mean false, so that a default container record still yields modifiable public keys and local, sensitive private keys as before.

The edge cases are bit collisions and accidental reuse. The older masks are 0x7FEF for secret keys, 0x1F7 for public keys, 0x1FFF for private keys and 0x7 for certificates. Any new bit must fall outside these masks. It must also not duplicate another entry in its table, or one attribute would silently overwrite another. On the secret side, 0x8000 and 0x10000 lie outside 0x7FEF, so I'll check that the two new bits together encode to 0x18000 at offset 179.

The record test file needs the two flag headers. One test builds raw records as older builds did and reads them through the tables: a secret word of encrypt, decrypt and extractable, and the default container record's signature-key words. It checks the secret word reads sensitive, wrap with trusted and extractable, and not trusted. It checks the container words read public modifiable, public and private local, and private sensitive. A second test walks each table, checks for unique bits and checks that every bit outside the older mask has set-means false. It also checks the raw encoding of the two new secret bits.

The object store test flips its old expectation to CKA_SENSITIVE true after reload. A new case stores keys with both guards off and both on, plus a record written the old way. It confirms that new keys keep their values either way and the old one loads guarded. While I'm in make_record, the label read should use the record's own label limit and refuse overlong labels rather than cut them.